Several of our C++ sources and tests no longer match the project's formatting style, and the file digester tests are among them. Some lines run past the column limit. Some lambda-bearing initialisers in the table of "file changed under us" cases are laid out by hand in a way the formatter would not produce. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews and could fail any format check. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The digester test file has two kinds of drift. In RefusesAFileThatIsNoLongerTheOneTheWalkSaw, the cases table mixes one-line entries with multi-line entries. In the multi-line ones, the name, the opening of the lambda and the expected status are packed onto the first and last lines around the lambda body. The formatter wants each multi-line entry broken differently. The name stays on the first line. The lambda starts on its own line with its body indented beneath. The expected FileDigestStatus::changed sits on a line of its own before the closing brace. The short entries, such as "grown", "shrunk" and "gone", already fit on one line and stay as they are.

In AsksForCancellationAfterEvery64KiBAndStopsAtOnce, the two assertions that call digester.digest with FileDigester::wholeFile and an inline cancellation lambda are each one long line, past the limit. The fix is to break after the opening parenthesis of ASSERT_EQ and EXPECT_EQ and put the arguments on a single continuation line. I could split between the two comparison operands instead. But breaking after the parenthesis is what the formatter produces for these two lines, so I'll follow it rather than hand-pick a layout the next formatter run would undo.

This is whitespace-only work, and the edge cases are about not changing meaning. The lambdas capture by reference. The one that returns ++asked, false, the one that returns ++asked == 3, and the one that calls ASSERT_EQ on mkfifo must keep the same bodies and the same order of case entries. The expected counts of 32 and 3 stay untouched. Nothing in the production digester changes.

The same pass touches other files. The storage command test gets its long json::parse expectation and execl call rewrapped. The duplicate search's stable_sort comparators, digest assignments and saturating add of m_reclaimable get rewrapped too, along with the scanner tests' long EXPECT_EQ and writeFile calls. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then leave the tree clean, which is the real check that this is done.